Save Selected Segment ignores the range the user has highlighted in the view and writes whichever segment was picked earlier. When nothing was picked, it goes ahead anyway. It should save what the view shows as selected. If nothing usable is selected, it should say so instead of opening the save dialog.

Today SaveSlice only checks WindowBusy, opens the file dialog and starts a ttseg, which writes SegmentStart..SegmentEnd regardless of the highlight. I'll give ttseg an optional Range taken from SelStart/SelEnd, clamped to SampleDataLength and ordered. It counts only when SelectionList is a real range and not a bare cursor. A non-empty highlight takes precedence over the picked segment. With neither, a warning is shown before ChooseSegmentFile, so no dialog appears. Existing tests that set SegmentStart/SegmentEnd now also need SegmentSelected set.

A highlighted range on a linked stereo sound can cover one channel. WriteFile's OneOfStereo currently requires !LinkedChannels, so one channel of a linked sound would be written as interleaved data. I'll drop that condition and update the WriteSplit comment to say that Start and Length describe a single channel for any stereo sound, linked or not. Tests should cover mono ranges, linked left and right channels, and both channels of a separate-channel sound. They should also cover a range winning over a picked segment, a cursor falling back to the picked segment, and nothing selected writing nothing.